The scanline sweep in the scan converter has no direct test. Its output feeds every fill, but the existing tests only check rendered pixels, which would not catch a cover carried wrongly across an untouched stretch of a row or a span cut in the wrong place. I want a test that drives the sweep by itself on shapes whose correct covers are known exactly. It should check each cell's cover under both fill rules, including windows into the device and winding that runs past the right edge. It should also check that spans break only after 32 empty cells.

The converter accumulates signed area into each strip row. `draw_line` walks a line row by row and `row_step` deposits its area into the cells it crosses. Alongside that, `touch` sets bits in a per-row bitmask, one bit per block of cells. A touched block stands for one cell more than it holds, so a step that reaches into the next cell marks only one block. The sweep then has to turn this into covers. It prefix-sums along the row, skips blocks that were never touched, keeps carrying the winding through them, and groups covered cells into spans.

That skipping is where it can quietly go wrong. An untouched block inside a filled region still has a nonzero winding, and its cells must come out covered, not empty. A line ending exactly at a block boundary relies on the extra cell being included. Span grouping is a second rule layered on top: covered cells join one span while fewer than 32 empty cells separate them, and a new span starts once the gap reaches 32. None of this shows up in a final image, so I want to test `sweep_scanline` directly through `rewind_scanlines` and a `Scanline`.

I could compare against the full renderer, but that only tests the same code against itself and hides the span structure. I use pixel-aligned boxes instead. Every cell is then fully inside or fully outside, and its expected cover follows from counting the boxes that hold it. Nonzero maps any count above zero to 255. Even-odd maps an odd count to 255. The expected spans follow from the expected covers by the 32-cell rule, so both checks are computed independently of the converter.

The cases target the boundaries. One row has empty gaps of 15, 16, 17 and 31 cells, which should stay in one span, and then 32 and 33, which should start new spans. The three short gaps probably sit around the block size. A wide two-row box with small boxes inside it checks winding carried over long untouched stretches, and a row below it checks that nothing leaks from a full row. Even-odd holes check that a hole can sit inside a span, and that a hole wide enough can split it. A box running to 400 on a 300-cell device leaves winding open past the right border, so the sweep must clip cleanly. A window starting at 37 with width 100 checks that offsets land in view coordinates.

The test file needs the scan header included. The `RasterView` is built with null pixels because only the sweep runs and nothing is blended. I index results by `span.x` plus offset, which assumes span positions are relative to the view. That matches how I read the window handling, but I should confirm it against the sweep. I also assume exact 255 covers for aligned edges under the float accumulation. If the prefix sum rounds differently, the comparison will show it.

Per case and per row, the test pins two things. The covers gathered from all spans must equal the box-count expectation, and cells outside any span must be zero. The list of inclusive span ranges must equal the groups formed by joining covered cells whenever the distance from the last covered cell is at most 32.